Batch steps can use ordinary regex search and replace. They cannot use the extended regular-expression syntax. I want two named steps, "[拡張正規表現検索]" and "[拡張正規表現置換]", that users can write in step files and that get codes so recorded steps play back. The search step takes a pattern. The replace step takes a pattern and a replacement. The command table and its tests should accept the new steps and stay consistent.

Today the command table ends at code 71, the conversion-table step, and kLastCommandCode is 71. The table test asserts 71 entries, 71 unique codes and 71 unique names. It checks that codes run from 1 to kLastCommandCode, and that CommandByCode(72) returns nullptr. I'm appending two records to kCommands: code 72 for extended regex search and code 73 for extended regex replace. They point at ExtendedRegexFindCommand and ExtendedRegexReplaceCommand, and kLastCommandCode moves to 73. Appending new codes at the end is the right choice rather than slotting them near the existing search commands. Renumbering would break any recorded steps that were stored as codes.

The test has to follow the new count. All three size checks become 73, the highest code still equals kLastCommandCode, and both new codes resolve to the expected SJIS names. The out-of-range probe moves to 74 so it still proves the lookup stops past the last code. The existing longest-name-first ordering check matters here. Both new names have the same length, so BuildTable's sort must still place them correctly among the others, and the test will catch it if not. The round trip from each name through SjisToUtf8 must also hold for the new names. The operation functions themselves live elsewhere and probably need their own tests for argument parsing.